The level meters and the listened audio rely on the audio thread walking a snapshot of raw slot pointers. A slot that is removed, or that swaps or drops its receiver, can be touched from that thread after the main thread has changed it. Meters should keep moving for every connected slot and listening should keep working, without the audio thread ever reaching into slot objects.

Today the constructor connects `NDIDevice::dataRead` to `updateLevels` with `Qt::DirectConnection`, so the metering runs on the audio thread inside every read. It walks `m_slots`, which is a `shared_ptr` to a vector of `Slot*`. That vector is rebuilt in `takeSlotSnapshot` on list changes and swapped with `std::atomic_store`. The vector itself is handed over atomically, but the pointers in it are bare `Slot*`. The audio thread probably asks each slot for its receiver and reports levels on it, while the main thread may delete the slot or replace its receiver at any time. Separately, the listened receiver only reaches the device through `setReceiver` in `startListening`, so a later rebind by that slot goes unnoticed.

My plan is to keep slots strictly on the main thread. The main thread gathers each slot's `activeReceiver()` as a `shared_ptr` and publishes that list to the device. The pull then measures levels per index, and the `shared_ptr` keeps each receiver alive until the read that uses it has finished. A 40 ms `QTimer` on the main thread republishes the receivers on every tick, because slots rebind without any signal. It then forwards the measured levels to each slot's `vuUpdated`, but only when the pull count has moved since the last forward. I prefer this to queuing a signal out of every read, because the read no longer has to call back into the helper at all.

One edge case is index alignment. The levels are matched to `allSlots()` by position, so a list change between a pull and a forward can briefly pair a level with the wrong slot. A test should cover several things: removing a slot or swapping its receiver while audio runs; meters updating for slots that nobody is listening to; no `vuUpdated` calls when no pull has happened; and the listened receiver following a rebind.